The central control window opens at 1240×680. In that space the reception detail, which has nine columns, gets squeezed by the list on the left. The list can take as much width as its visible columns add up to. Please open the window larger, but never bigger than the screen. Also keep the list from crowding the detail so the detail's grid stays readable.

The constructor currently calls resize(1240, 680) no matter what display it is on. After that, ajustarAnchoLista() works out the list's width. It adds up the frame, the vertical scrollbar's size hint, a small margin, and every visible column's width, then gives the rest of the splitter to the detail. Nothing caps that sum. If the list has many or wide columns, the detail ends up too narrow for its nine columns. I want a default that fills most of a 1280×800 screen, so I'm choosing 1260×760. I'll clamp it with boundedTo against the available geometry of screen(), because on a smaller display a fixed size would run off the edge. That needs the QScreen include, and I'll guard against screen() returning null.

For the split, I'll cap the computed list width at a quarter of the splitter total. When the sizes are still zero, before the first layout, I'll use width() instead. Past that cap the list just scrolls horizontally. I'm not dropping columns, because the cap keeps all the data reachable. A test should check two things: the opening size never exceeds the available screen size, and the list's splitter share stays at or below a quarter when the columns are wide.